The sheet reader reaches into the global environment for its regional settings and shows the two messages for an unconvertible error cell itself. That makes it hard to use from the command line or from tests with settings of their own. The reader should take the regional settings from its caller and hand back the error cells it met, each with its column, row and message. The caller then decides how to show them. The user must still see the same two notices per cell, in the same order and wording.

Today ReadExcelSheet takes its regional settings from env().regional. When cellText throws a CellConversionError, it calls showMessage twice: once with "Exception message = " plus the error text, and once with "Formula error in Cloumn number = %1  Row number = %2" for the column and row. These two calls and env().regional are what tie the file to core/Environment.h and core/Prompt.h. The command-line tool and the test double of the sheet view both have to live with a global environment and a prompt they cannot choose. That is the reason for the change.

I will pass a const Regional& into ReadExcelSheet. Instead of showing anything, it will collect a small record of column, row and message for each failing cell, add them in the order the loop finds them, and return the list once the table is shown. A thrown WorkbookError still ends the read early, so the list is only returned on success. To keep the exact wording, including the "Cloumn" misspelling the user already sees, I'll add cellErrorNotices. It turns the list into two strings per cell, message first and position second. Every caller then shows the same text through its own prompt. I could have passed a callback or a prompt in, but a returned value is simpler to test. With the includes gone, the reader no longer knows about the environment.

The callers must change. The command-line loadInput needs the environment passed in, and the main window probably needs a look as well. The test Reader should read with the TestEnvironment's regional and pass the notices to its prompt. A test should pin down the error list, its order, the two notices per cell, and that the error cell stays empty.